On the Cash Flow screen the summary cards always sit side by side in one row. When a figure is large, or the window is narrow, the amounts either get cut off or the row forces the page wider than the window, so the user has to scroll sideways to read a total. The cards should stay side by side while every figure fits whole, and stack one under another when they do not. The page should never grow wider than its window. The screen's title and subtitle should also match the header style used on the other screens.

Today makeContent puts the widget returned by makeSummary straight into the page column, which sits inside a scroll area. That column has XLarge margins on the left and right. The summary widget holds its cards in a box layout laid out left to right, and nothing ever changes that direction. A horizontal box layout cannot be narrower than the sum of its children's minimum widths plus spacing. So once an amount's label needs more room than the viewport offers, the row either forces the scrolled page wider than the window or the cards get squeezed and the figures cut. The direction is fixed no matter how much room there is, and that is the root of the problem.

I want the row to choose its own direction from the space it actually has. I will attach a small helper object to the summary row. It filters Resize and LayoutRequest events on both the row and the scroll area's viewport. On each of those events it adds up the minimumSizeHint widths of the cards, plus the layout spacing between them, and compares the total with the viewport width minus twice the XLarge margin, which is the column's own side margins. If the cards do not fit, it switches the layout to TopToBottom; otherwise it uses LeftToRight. Watching the viewport catches window resizes. Watching LayoutRequest on the row catches new figures arriving from the providers and making a card wider. The helper is parented to the row, so it lives exactly as long as the cards it manages.

I considered other options. The project already has a flow layout that another screen uses, but it would wrap cards one at a time and leave ragged partial rows of summary figures. A clean all-in-a-row or all-stacked switch reads better for a few totals. Eliding the amounts is out, because the whole point is that money figures are never truncated. A fixed width breakpoint would ignore how long the figures actually are. Measuring the cards' real minimum widths handles large totals on wide windows too.

There are a few edge cases. Layout items that are not widgets add no width but still count toward the spacing total, which only errs toward stacking. setDirection itself triggers another layout request, so I only call it when the direction actually changes. That keeps the follow-up event from looping; the recomputed width should not depend on the direction. Before the viewport has a real width, the comparison will pick stacking, and the first proper resize corrects it. The cast of summary->layout() to QBoxLayout assumes makeSummary keeps using a box layout, so that needs to stay true.

Separately, the header builds its title block by hand. It uses Hairline spacing, sets "title" as the title's object name, and gives the subtitle no object name and no word wrap. Other screens build nearly the same block with small differences, such as Tight spacing in some, or word wrap and a "subtitle" name in others. I will move this into a shared builder in the common features area. It returns a small result whose layout goes into the header row with stretch 1, as now. Media, Expenses, Roles, Users and Blast switch to it at the same time. I still need to check that the builder keeps the "title" object name that tests and styles probably rely on.

Tests should cover two cases. With a narrow viewport and a large amount, the summary layout direction should be TopToBottom and the page should be no wider than the viewport. With a wide viewport and modest amounts, the direction should be LeftToRight. Resizing back and forth should flip the direction each time. The header should still expose a child named "title" with the expected text.